When I type into a record in the editor and then run a tool such as the merge from a list file ("Button17"), restoring the restore point that the tool took should undo only the tool. The typing made just before it must stay. The editor records its own edits as one restore point, and each tool takes a point of its own. The order of those saves needs to be pinned down by a test, so that putting a tool's point back never discards text the user had already entered.

The editor records its edits in one restore point, and each tool in the "Управление" group takes its own point, with a label such as "Merge: list.txt". The editor's tool handling is being split out into separate pieces (a tool runner, the tool buttons, the "Ещё" menu's tools), and the editor now reaches other windows through `EditorLinks`. With that much moving, the order of saves around a tool is easy to break. If the uncommitted text in the form were written after the tool's point, or not before it at all, restoring that point would either lose the typing or leave part of the merge in place.

So I want a window-level test, not a core one. It starts from a base holding only "Alpha" and writes a list file with two "u" entries and CRLF line ends. It types " II" at the end of EditName and queues the file dialog's answer. Then it clicks Button17 and checks three things: there are 3 records, there are exactly 2 points, and the newest is "Merge: list.txt".

Next the test restores row 0 through the restore points window, opened from "Точки восстановления…" in the "Ещё" menu. It expects a single record whose Name is "Alpha II". That shows the typing was saved before the merge's point was taken, and that the merge itself was undone. I write the list file in binary so the CRLF line ends stay as written. At the end I clear FileDialog's queued answers so they do not leak into later tests.